When the units option is "si", temperatures come out in °C, which is not strict SI. Users who ask for SI expect kelvin, and the unit choices should be able to grow beyond the fixed pair "si" and "display". Errors about a bad units name should list whatever choices actually exist, not a hard-coded "si, display". States and cycles pickled by version 1.2, where "si" meant °C, must still load with the meaning they were saved with. They must not quietly be reread as kelvin.

Today the binding treats units as a two-value `UnitSystem`. `make_options`, the field-unit helper and `read_options` all call `parse_unit_system`. Two of those places build their own "is not one of si, display" message. The `units` properties return `unit_system_name`. The `given` conversion calls `from_si`. The object key (used for pickling, == and hash) writes the unit name as text under `KEY_LAYOUT = 1`. Both `state_from_key` and `cycle_from_key` refuse any other layout number.

The core library is moving to a richer `Units` value with named presets such as `SI_UNITS` and `DISPLAY_UNITS`. It has `parse_units`, `units_name`, `units_choices` and `from_base`, and the binding has to follow. `parse_units` takes a starting `Units` value as well as the text. Here I pass `SI_UNITS`. The command-line code passes its current choice, so the exact role of that argument is worth a look, but `SI_UNITS` matches the documented default. The two duplicated error messages become one helper, `units_problem`. It quotes the bad name and appends `units_choices()`, so the text stays correct as choices are added.

The real hazard is pickles. "si" now names the kelvin preset, and the old °C meaning moves to "si-celsius". A layout-1 key that says "si" would therefore decode as kelvin. Every temperature field would then be read on the wrong scale with no error. I could rewrite the stored name on load without touching the layout. But a key holds no other marker of which meaning it carries, so the number has to change. I bump `KEY_LAYOUT` to 2 and keep `KEY_LAYOUT_CELSIUS_SI = 1` as an accepted older layout. `read_options` gets the layout and maps "si" to "si-celsius" only under layout 1. "display" and anything else pass through unchanged.

Splitting the tag check from the layout check in both `*_from_key` functions lets me keep the layout number and hand it on. Cycle keys embed full state keys, and each nested state carries its own tag and layout. `state_from_key` therefore translates those itself. A cycle saved under layout 1 holds layout-1 states, so both levels agree. New keys always write layout 2 with whatever `units_name` returns. Since == and hash also go through the key, a loaded old object will compare equal to a freshly built "si-celsius" object, which is what I want.

`units_name` appears to hand back a string type with `c_str()`. I convert it to `std::string` for the Python properties and append `c_str()` into the key list, so Python sees a plain str either way. The request-echo path switches from `from_si` to `from_base`, with the reference shift applied as before. The `unit_text` helper takes the parsed `Units` in place of the old enum. Other callers, such as the JSON writer and the CLI `--units` parsing, change alongside this in their own files.

Tests should pin these cases:
- A layout-2 round trip through pickle keeps units, values and equality.
- A hand-built layout-1 State tuple with "si" loads and reports `units` as "si-celsius".
- A layout-1 Cycle does the same for the cycle and each of its states.
- An unknown layout number, or an unknown unit name, fails the key read.
- A bad units argument raises `ValueError` whose message names the bad value and lists the choices.
- Temperature units for "si" now read as kelvin, while "si-celsius" and "display" probably keep °C.